When a grid table in a generated PDF report has a row taller than a page, such as a cell listing hundreds of land parcels, that row can't be laid out across pages. It needs to continue over as many pages as necessary without losing or reordering a line. Every page should still start with the table's header rows, and the rows before and after should stay in order.

Today the grid table paints only whole rows. paint draws the header rows when asked, then rows [first, last), and paintRow sizes each cell from rowHeights_ summed over its row span. The page placer can only cut between rows, so a single row higher than a page has nowhere to go. I want a way to cut one row into page-sized slices. Each slice records, for every cell starting in that row, the range [from, to) of that cell's placed lines. The first slice is limited by the room left on the current page, and the later ones by a full page minus the header. Every slice takes at least one line of each cell that still has lines left, so the loop always makes progress even if a single line is too tall. Slices except the last fill their room. The last shrinks to its tallest cell.

paint gains an optional slice drawn after the whole rows, and paintRow takes it to use the slice height and line ranges. The top border has to come from the slice's row when no whole rows are drawn and there is no header. Blocks keep their slices, and page items point at one. A test should check that a 250-line cell spans at least three pages, that every line appears once and in order, and that every page has the header.